When a folder's permissions are taken away (for example mode 000), the files inside it cannot be looked up. The watcher then offers them with no stamp and size 0, and a scan offers them as removed. Today the gate treats such a file as too small and takes it out of the index, along with its record and vector, even though it is probably still there unchanged. A file that is merely unreadable should keep its record and vector. Once the folder opens again, changed files should be indexed anew and files that are really gone should leave.

Right now `Gate::admit_file` judges a non-removal offer by calling `ignore_reason(path, true, stamp.size)` and combining the result with `detect_file_type`'s `supported`. If either says no and a record is stored, the offer becomes a removal, with mtime and size zeroed. A caller that could not stat the file passes size 0, so `ignore_reason` answers TooSmall. The gate cannot tell "empty" from "unreadable", and a closed folder makes every stored file in it look like it should be dropped.

I want to keep the fix narrow. If the offer comes back TooSmall, a record is stored, the type is supported, and `ignore_reason(path, false, 0)` would keep the path without the size, then the size is the only reason to drop it. In that case I read the stamp again with `read_file_stamp`, passing a `ReadFailure` out-parameter. If the read fails with `Denied`, the gate returns Skipped and the stored record stays as it is. If the read succeeds and the file is regular, I judge it again using the fresh stamp: its size, mtime and the `same_version` comparison all come from that stamp. Anything else, such as `Gone` or a loop of links, falls through to the existing removal path. A genuinely empty file still leaves for being too small.

I considered two other approaches. One is to treat size 0 as "unknown" everywhere, but that would keep empty files indexed. The other is to make the watcher's feeder drop unreadable offers before they reach the gate. Scans and other callers also reach the gate, though, and the gate is where the decision to remove is made. Re-reading only in the TooSmall case costs one extra stat on a rare path.

Removal offers are not judged by the gate at all; they are queued as they are. So the job that runs later has to decide whether the file is really gone or only denied. That probably needs a matching change in the processor, which would keep the record and vector when the lookup fails for lack of permission. `read_file_stamp` and `read_denied` would also need to classify failures into Gone, Denied and Other. Those pieces come with this fix, but the processor's removal path still needs a careful look.

In the gate test, I need to run as an ordinary user inside a child process, because root ignores mode bits. The fake service writes each vector into the document store from the file's content, so I can check the stored paths. The first phase covers the closed folder. A modified file with a new version offered then must be Skipped, with nothing queued. Two files offered as Removed are enqueued, but after processing all four records are still Processed and all four vectors remain.

The second phase starts once the folder is reopened and two files are deleted. The changed file must now be Enqueued under its new stamp. The untouched file must be Skipped as unchanged. The deleted file offered as removed must be enqueued. The deleted file offered as Modified must also be enqueued: it gets size 0, and the re-read reports Gone. At the end, the index must equal what is on disk.